When a tool we launch under a memory bound fails, we add a line saying it "used more than N MiB of memory and was stopped". The rule that decides this needs to be exact and pinned down by a fast unit test. A tool that fails on its own while holding a modest share of its bound, such as 64 MiB of a 200 MiB bound, must keep its own error untouched. A tool that dies near its bound should get the line. Users need to trust that line.

The decision about whether a failed tool hit its bound takes the wait status, the peak memory the child reached, and the bound. Right now it is only checked end to end. The app-bin test runs a Python memory hog, and its "small" case stops at 16 MiB. That case cannot tell a threshold of half the bound from a much lower one, so a failure at three eighths of the bound could be mislabelled without any test noticing. I want the rule stated plainly: the line is added only when the tool did not end cleanly and its peak is at least half the bound. A signal death, such as SIGKILL at the bound, counts. An exit status of zero never counts, and a bound of zero means there is no bound.

There is one trap. The child's peak as the kernel reports it probably includes what the forked process held before its exec, and that is this program's own footprint. With a tiny bound, say 4096 bytes, "half the bound" lies below that footprint, so the child's peak could really be ours. In that case the answer must be no. So half the bound also has to lie above our own peak before a peak can be blamed on the tool.

I'll pin this with a table test on ended_at_memory_limit using a 4 GiB bound built with W_EXITCODE. It covers an eighth, three eighths, one byte below half, exactly half, the whole bound, a SIGKILL, a clean exit, no bound, and the 4096-byte case. In the integration test the hog should take a piece count, and four pieces (64 MiB) should sit between an eighth and half of 200 MiB. Its timeouts also need room for slow, loaded machines.